The shared form and common helpers, such as modCommon and modForms, now live under a "common" folder instead of "shell". The room-viewer screenshot tool still includes them from the old "shell" location. It should include them from the new location so the tool keeps building alongside the rest of the project.

This screenshot tool opens the event editor's reservation list and right-clicks it, through xdotool, for the Room Viewer menu. It currently pulls modCommon.h and modForms.h from "shell/", placed after tools/ShotKit.h and outside alphabetical order. The other sources that use these headers are being switched to "common/" paths, so this file probably stops compiling once the headers move. I will point both includes at "common/". I will also move them to the top of the project include block, where they sort alphabetically, matching the sibling eventeditorshots tool. Keeping a forwarding header in "shell" is the other option, but it would leave two paths for the same header. I would rather update every caller.

Nothing else in this file needs to change. Its logic stays the same, and so do the Qt includes. I still need to search the tree for any remaining "shell/mod" includes and check that the build files now list the headers under their new folder. The test here is a build. The tool should compile and link, and a run under an X server should still produce the context-menu screenshot.